A client that connects but never finishes sending its preamble keeps its connection slot forever, so a few stalled or idle connections can use up the server's connection limit. The server should drop such connections after a short, configurable wait, set in the general section of the config.

Today Session::serve calls readPreamble on the socket with no deadline, so a client that opens a connection and then goes quiet blocks that session indefinitely and holds one of the maxConnections places. The later idle timeout doesn't help, because it only applies once the preamble is through. I'll read the preamble against a single overall deadline, not a per-read timeout, so a client trickling one byte at a time can't keep extending it. On expiry I log and return quietly rather than throwing, since this is not a malformed-wire case.

For configuration, loadConfig reads preambleTimeoutSeconds from the general section with the same number helper as its neighbours: default 5, clamped to 1..3600. The DevConfig field gets the matching default. A test should pin down the default when the key is absent, the clamping at both bounds, and that a silent client gets closed after the deadline.